Every time the results are recalculated, each number field is re-measured and re-filled, even when its number and width have not changed. Several fields share one column width, so one new number makes every field in the column measure its text again and possibly rewrite its text and tooltip. This wastes work on every keystroke or speed change and can cause needless repaints. Fields whose number and width stay the same should do nothing beyond going back to the start of their text. A font or style change must still take effect.

Today setNumber stores the text and calls fit. For every field in the column, fit computes widthFor of that field's number, clamped between m_designed and m_widest, and takes the largest. Then show runs on every field. show calls widthFor on the number again, and once more on an empty string to find the chrome when it has to shorten. It then compares and sets the tooltip and text. So a single setNumber costs font measurements across the whole column, even when nothing differs.

I plan to cache two things per field: the chrome, which is widthFor of an empty string, and the number's pixel width plus chrome. Each field also remembers the width it was last shown at. setNumber returns early when the field is measured, the text is unchanged and the shown width equals width(). It still calls setCursorPosition(0) so the field scrolls back to the start. When the text is new, only that field's width is re-measured and its shown width is reset, so it redraws. In the other fields, show returns once setFixedWidth is settled and the width matches what they last showed. If the shared width changes, they differ from their remembered width and reshow.

Edge cases: fit must measure any field not yet measured, so fields added through shareWidth work before their first setNumber. A FontChange or StyleChange must clear the cached measurement so fit measures again. Re-measuring also resets the shown width. My cached number width assumes widthFor is text advance plus chrome, which I still need to confirm. A test should check that repeating a number leaves the field's text and tooltip alone and keeps the cursor at 0. It should check that a longer number in one field widens and reshows the others, and that a font change re-shortens the text.